When the hints window is open during play and the player moves the cursor with the arrow keys or End, the window keeps showing the hint for the old cell. It should follow the cursor, so players can browse hints without reopening the window.

Pressing H opens a top-level TfrmHints window for the cell under the cursor. Nothing ties it to later cursor moves, so after Up, Right or End it probably still shows the stone it opened on. The fix I want is for the play window to tell an open, visible hints window whenever the cursor changes, and for TfrmHints to report which cell it is showing through ShownIndex(). That lets a test compare it with w->Cursor().Index(field). Hooking into the place where the cursor moves should be better than having each key handler refresh the hints on its own, because that also covers moves I might forget. If the window is hidden or was never opened, I should leave it alone and not create one. I still need to check how cursor moves are routed.

The test opens deal 8, presses H, and finds the visible TfrmHints among QApplication's top-level widgets. It then presses Up, Up, Right and End, and after each key it checks that the shown index equals the cursor's index. Checking after every key, and not only at the end, catches a refresh that happens once and then stops.